When the game is stopped by SIGTERM or SIGINT, for example Ctrl+C in a terminal or a kill from a script, the process dies at once. A recording started with F9 is lost, and the player gets no exit code that tells a signal from a normal quit. The game should instead end cleanly at its next frame, keep the recording in progress, and exit with the usual 128 + signal code. Separately, the input history behind recordings is held in memory and grows for as long as the game runs. It should not keep growing in memory.

Right now FrameLoop::Turn only stops after the quit message has been taken, and Run just returns requests_.exitCode. If a signal arrives, no turn ever sees it, so the InputRecorder never gets to stop its recording. I'll poll a stop flag at the top of each turn. When it is set, the turn posts a quit with 128 + the signal and sets finished_, so no further frame runs. After the loop, Run calls a Finish on the recorder, so a recording is saved however the run ended. Doing the work in a handler would not be signal-safe, and polling once per turn is cheap.

The recorder's history is a vector of every line since the game started. I'll stream it to an unnamed file in the cache folder instead. That means KeepRecordableHistory now takes the spool folder, and the game and the tests need updating to pass one. The stop handlers should be installed before start-up, so a signal that comes early ends the run at the first turn. The test should raise SIGTERM and then SIGINT mid-recording. It should check exit codes 143 and 130, that no frame runs after the signal, and that the saved file is whole, ends with a newline, and loads as an input script.